The map header still lets any caller add, insert, delete or clear stamps directly, and lets callers swap the tileset or clear the map, all without going through the change path. Those edits skip the edit history, so undo can fall out of step with the map. Outside code should only be able to change maps through the change path.

Right now the public header declares `stamp_add`, `stamp_clear_all`, `stamp_insert`, `stamp_delete` and `stamp_delete_where` next to `stamp_find` and `mapdata_set_tile`. The other map header also declares `mapdata_take_tileset`, whose comment already says only the reader and the change path should call it, and `mapdata_clear`. Any of these writes the stamp list or the map straight away. `mapdata_set_tile`, by contrast, goes through `edit_paint`, as a step of its own when called outside a step. The history records refer to the map's grids, so a raw write from outside can leave those records describing a state that no longer exists. Adding another comment would not stop misuse, so I am taking the raw mutators out of the public headers and keeping only the read query and the change-path entry point.

The definitions still have to be reachable by the reader and by the change path. They probably belong in an internal header or as file-local functions. I need to go through every caller first. Any that are neither the reader nor the change path have to move to change-path calls, or the build will break. Tests should confirm three things. Painting a cell of an object through `mapdata_set_tile` removes the whole object. That edit can be undone. `stamp_find` still gives the oldest covering stamp and its tile.